The model cannot handle the instrument's songs yet. It does not keep the song list, offer a sort order or look up a song's name, and it cannot export one song as a Standard MIDI File. Its export folder is a fixed path under the system temp directory, so every user on the machine shares it and stale exports pile up. Wanted: song list handling, export into a per-user folder that is emptied of MIDI files on startup and shutdown, and file names built from song names that the file system accepts.

Today ModelMemAPI keeps m_exportFolder as a plain QString, set in the constructor to QDir::tempPath() plus a fixed subpath, and exportFolder() just returns it. Nothing removes old files from it. I plan to give the store a SongList and a per-user ExportFolder (ExportFolder::forCurrentUser()). The store calls removeMidiFiles() at the end of the constructor and in the destructor. The communication manager hands over decoded blocks, so the store needs a way to read the song list, to export one song by number, to read and set the sort mode, to look up a song's name and to report the last export path. Each of these takes the store's recursive lock(), as the other accessors do. The name lookup matches the song number taken as 8 bits and returns the first hit. That rule is easy to get wrong, so I want to spell it out in the header.

File names need care. Song names can hold characters that paths reject, and they can be long. I keep two regexes on the store: one for a leading dot or any of \ / : * ? " < > | and the yen sign, and one for leading spaces. The base name is cut to 240 UTF-8 bytes to leave room for "_9999.mid" within 255 bytes, and the cut must not split a surrogate pair. The export folder now lives in the runtime folder and the model empties it. For that reason the model test points XDG_RUNTIME_DIR at a QTemporaryDir. Tests should pin down the byte truncation with multibyte and surrogate text, the invalid-character and leading-space handling, the 8-bit number match, and the emptying of the folder.